Nothing today checks that a plugin instance in a host sounds the same as the processor behind it. Hosts call in blocks of their own size and rate. They can run several instances side by side, made and destroyed on different threads, and they suspend and resume them. Any of these could make an instance drift from the processor or go silent, and the existing tests would miss it. I want coverage that pins this down across a few rates and block sizes.

Separately, the preset-key test should state only what an instance without an editor is meant to do.

The instance tests cover program naming, the bank file, and how MIDI events are handled. None of them looks at audio. An instance could produce output that depends on the host's block size, or share state with a second instance. It could also lose its voice after a kMainsChanged off/on cycle, and every test would still pass. The processor can be driven directly with processReplacing, so the natural reference is that processor fed the whole note in one call. Each instance's output, assembled from host-sized blocks, should equal that reference exactly.

Exact equality is only meaningful if the programs differ audibly. The built-in programs sound alike, so two instances on "different" programs could match each other by accident. I will first write a bank in which every program differs. For each program index I set preamp gain, overdrive, amp model and cabinet from that index, store it as "Varied n", and save it to the settings folder's bank path before the instances start. The reference helper loads the same bank into a fresh processor. It sets the process sample rate to the case's rate, opens the processor, selects the program and processes the note once. I also assert that the two instances' outputs differ, so a bank that failed to vary would show up as a failure rather than a silent pass.

The cases mix 44100 and 48000 Hz with blocks of 256 and 1000. A block of 1000 probably does not divide the note length evenly, so the last block is short, and the loop clamps it. The two instances are created on two jthreads at once, each starting at the case's rate and block size and then selecting its program. After processing, they are destroyed on two threads as well. That exercises concurrent construction and teardown, which is where shared global state would show. Processing alternates between the instances block by block, so any cross-talk between them lands inside the compared output.

After the comparison, each instance is suspended and resumed, then handed one more block of the note. I do not compare that block against anything exact, because the state after a resume is the plugin's own business. I only require that some sample exceeds 1e-3 in magnitude, which rules out a resume that leaves the instance mute.

The preset-key test currently claims more than its comment says. It checks wraparound from 0 to 127, a press and release in one buffer, and that a velocity of 100 still steps. It also checks that the file's map has replaced the default one, so controller 1 no longer moves the wah. The point of this test is that handling events on the audio thread allocates nothing, and that with no editor open the instance steps programs with the preset keys from the settings folder's map. I will keep the minimal sequence: up with 127 goes to 1, the release leaves it at 1, down goes back to 0, and a program change selects 42. I will rename the test to match. The remaining stepping details probably belong wherever the map itself is tested, and I still need to check that they are covered there before dropping them here.

This file then needs the sample-rate setter, the signals support for pluckedNote, and the standard headers for arrays, algorithms, fabs and filesystem. A Stereo alias keeps the paired channel buffers readable.